When the usage report stops partway, for example because a run has no stop time or the disk fills up, USER.OUT is left holding a half-written report. Today that fragment replaces the last good report. A report cut short should leave the previous complete USER.OUT untouched, so users never lose a good report to a failed run.

At present runUsageReport opens USER.OUT with QFile in WriteOnly|Truncate mode before UserCalculateUsage starts writing. Any fault after that point, such as an open run in RunWithoutStopStopsTheReport, leaves a truncated file. In that test the file keeps the header with "Plag.MDB" but has no "Later" and no "Total Hours", and the earlier report is gone. My plan is to write the report beside USER.OUT through AtomicFileDevice and rename it into place only when it completes. If ErrorFlag is set, runUsageReport returns without committing. The commit itself can fail, so it runs under guarded with the same "UserCalculateUsage" title. Deleting a partial file after a fault would also fail users, because the old report would still be lost.

The writer's fault for an unopened device now has to read the name from either a QFile or an AtomicFileDevice, and it should append the device's errorString. For the test, I will put a known earlier USER.OUT in place before the report runs. Then I check three things: the report fails with one Critical message, USER.OUT stays byte-for-byte the same, and the report is no longer marked as running.